Typed input in the console runs past the end of its field. A long entry wraps onto the next row, and backspacing crosses back to the end of the row above, which breaks the layout around the prompt. Input should stay inside its field and scroll, keeping the end of the text and the cursor visible, without changing what is read.

Right now `InputLine` echoes each key straight at the cursor. When text passes column 120 it advances to the next row, and Backspace steps back across the row boundary. Nothing tells it where the field ends. I'll give it a `lastColumn` argument that defaults to the int maximum, so existing callers are still bounded by the row's end. The field runs from the starting cursor to that column, clamped to the row.

While the text fits, typing echoes and erases glyphs in place. Once the text plus the cursor cell would pass the last column, I redraw the whole field from a first shown index, so the tail and the cursor sit at the field's end. Backspace scrolls back the same way, and once the text fits again it goes back to plain erasing. The held string is untouched. Before a page is taken, the echo must still go to the start-up screen.

I'll keep the field's row, column and width in a small struct, with helpers to echo, erase and redraw. Keys past the 10,000-character limit shouldn't redraw anything.

Tests should check, for a 10-to-20 field:
- the text held
- the row shown up to a marker just past the field
- the cursor column
- row 6 staying blank

A field starting at 117 with a huge last column should stop at 120. The old test of Backspace crossing rows goes away.